Converting the old base currently stops in the middle of writing to ask the clerk "Sacado já cadastrado :<nome>. Deseja alterar?" for each payer whose code is already stored. Before each question it commits the payers written so far and writes their log lines, so the clerk answers while the run is only half done. The run should ask every such question before it writes anything, then write with the answers. The day's log file should get its final name only when the run ends, whether it completes, is cancelled or fails, and not while it is still being written.

Today ConverteBaseAnterior takes a callback, PerguntaAlterar, and calls it from inside the payer loop. When sacados::ExisteSacado finds a code, the loop first runs lote.confirma() and log.grava() so that nothing stays in an open batch while the clerk decides, and only then asks. The conversion therefore pauses with part of the data committed and the log half written. The log is a plain QFile opened with Truncate, so the day's file is replaced as soon as the run opens it. The answer mechanism is also tied to a synchronous callback, which keeps the window's run open while a modal question waits.

I will split the run into two steps. In the first, after the old base has been read and checked, I work out every question that will come up and return them in ResultadoConversao::perguntas without writing anything. The caller asks them and runs again with a Respostas. The header already describes this, and I remove the std::function type and use Pergunta<CampoConversao> and Respostas from the shared header. The questions concern no box of the window, so CampoConversao has a single value, Nenhum. Since that header is now included, I rename the local exception struct to LinhaRecusada. It is unclear to me whether "Recusa" would actually clash with a name there, but a distinct name avoids any doubt.

Finding the questions in advance has to predict the write loop. A payer is asked about when its code is already stored. It is also asked about when an earlier old payer with the same code will be written by this run, because by the time the loop reaches it that code will exist. So I walk the old payers in order and keep a set of codes that will be written. A code joins the set either because it exists, in which case the clerk's Yes would rewrite it and No leaves it stored, or because it would be included. I put the existing/invalid/include logic in one function, DestinoDe, so the prediction and the real loop cannot drift apart. The key for each question holds both the position and the code, because two old payers can share a name and even a code, and each must keep its own answer.

In the write loop, existence is checked again inside the batch (lote.abre() and then ExisteSacado), and the stored answer is taken from the same key. A payer that became stored between the two runs has no answer. It gets value_or(false) and is left as "já cadastrado" instead of being overwritten or triggering a new question mid-run. The counts go through a member pointer in Destino, so the prefix, the write decision and the counter come from one place. The confirm-before-asking calls disappear, since nothing is asked during the loop any more.

The log becomes a QSaveFile. I drop Truncate, and the directory is taken from fileName(). A new conclui() writes what is pending and commits the file, which renames it over any earlier log of the day. It is called on the failure path, where it replaces the old bare log.grava(), on the cancel path and on the normal end. If it fails on failure or cancel, its message is added to the result's message. The window's converter button probably needs to loop: run, ask whatever comes back, and run again. That still needs a look.

A test should drive the window with one stored payer and one new one. It should check that the clerk sees the confirmation, then exactly one question naming the old name, then a summary that starts "Foram tratados 2 registros". It should also check that the stored names end up as the answer dictates, which shows that the first run wrote nothing and the second wrote with the Yes.